The collective entry is still labelled "Sammel-TVG" in some places and "Sammel-TVX" in others. These include the showcase order table, the delete confirmation in the showcase editor and the print options menu. The product calls it "Sammel-TAVO", and users should see that one name everywhere.

Today TShowcaseEditor::Delete builds its question from " Sammel-TVG" when Current->IsCollective() is true. The order table labels its row "Sammel-TVG:". The print select form's options menu shows "Sammel-TVX", and the comment on the SammelTvx flag says the same. I am renaming only the user-facing text to "Sammel-TAVO". The object name "meSammelTVX" and the field SammelTvx stay as they are, because tests and lookups find widgets by those names. Renaming them would widen the change for no gain.

The showcase editor test for deleting the collective row asserts the exact box text. That text keeps the double space after "für", since the label carries its own leading space. The expected string therefore becomes "Soll der Vitrinen Eintrag für  Sammel-TAVO wirklich gelöscht werden ?". The rest of that test stays the same: answering No keeps the row and clears Current. Any other tests that assert the old labels probably need the same update, which I still need to check.